Several test files build a libsndfile SF_INFO by hand every time they need to write an input sound file. They set the sample rate, channel count and format and then call sf_open for writing. Some tests also keep their own copy of a whole-file byte reader that the shared test helpers already have. I want this duplication gone so that every test writes input files through one shared path. Adding new fixtures and fixing how they are written should then happen in one place.

In this file, write_native and the TextTags test each fill an SF_INFO with kRate, kChannels and a format and then call sf_open with SFM_WRITE. The same block appears in the damaged-FLAC writer and in the broadcast-WAV and tagged-FLAC writers of other tests, with only the channel count and format changing. The metadata test also has a private file_bytes function. It does what the shared read_text helper already does, so it can go and its callers can use read_text. I'll put one helper next to tone_amplitude and read_text in the shared test support. It takes path, rate, channels and format and returns the SNDFILE pointer, or nullptr on failure, the same as sf_open does.

The header then has to include sndfile.h so the SNDFILE type is declared there. I'll return the raw handle rather than wrap it in RAII. The callers still attach sf_set_string, the broadcast info, the clipping command and sf_close to that handle, and the ASSERT_NE null checks, including the sf_strerror(nullptr) message, should keep working unchanged.

There is no behaviour to test here. The existing tests passing unchanged is what shows the refactor is right.